The menu setup in the main window is repetitive and error-prone. For every menu, the code creates it and then names it separately. For every entry, it adds the action and then connects the triggered signal in a second statement. Because naming and wiring are split, it is easy to add an entry and forget its connection, or to leave a menu without the object name the tests look it up by. I want menu construction tidied so that each menu and each entry is declared in one place, complete with name, text and handler. The menus and their behaviour must stay exactly as they are now.

Right now menuesBauen uses a small lambda, aktion, that adds an action with umlauteErsetzen applied to the text, sets its object name and returns it. Everything else is done by hand. Each menu comes from leiste->addMenu and then gets setObjectName in the next statement. Each action is followed by a separate connect of QAction::triggered to a MainWindow slot. Those slots are DBkopieren, DBverschieben, DBoeffnen, close, print_medlist, print_regulation, TabPatMedEinAus, hilfeanzeigen, Reparieren and aboutueber. So there are four menus and ten entries, each spread over two or three statements.

The trouble is the split between creating and wiring. Nothing stops someone from adding an entry with aktion and never connecting it, and the menu would look fine but do nothing. The same goes for object names: the tests find menus and actions by name, and a missing setObjectName on a new menu only shows up as a failing lookup. I want creating, naming and connecting to happen in one call, so a half-built entry cannot be written.

I plan to extend aktion with a fourth parameter for the slot and do the connect inside it. A generic lambda with an auto parameter lets it accept any MainWindow member function pointer without declaring a type. That matters because close is a QWidget slot that returns bool, while the others are MainWindow's own, and connect handles both. I also plan a second lambda, menue, that takes the menu bar, an object name and a text, adds the menu, names it and returns it. It does not call umlauteErsetzen, because the menu titles today are passed to addMenu unconverted, and I want to keep that exactly. The alternative would be a table of name/text/slot triples walked in a loop. I prefer the lambdas, because each action is stored in its own member (aktionDbKopieren and so on) and the separator sits between entries, so a flat table would need extra cases.

The edge case to watch is aktionListen. It is checkable and starts unchecked, and until now it was connected after setCheckable and setChecked. Moving the connect into aktion means the connection exists before setChecked(false) is called. That causes no difference, because setChecked emits toggled, not triggered, and the slot hangs on triggered. The order of entries and the separator after aktionDbOeffnen must stay where they are. The menu and action object names must also stay byte-for-byte the same, since the tests rely on them. I'll put a short comment above the lambdas saying the names exist for the tests and every entry runs one slot.

In the appointment code nearby, a related tidy-up belongs in the same round. Today TerminWEintragen and TerminWAendern each pick the doctor with their own ternary, either hausarzt or the line edit's text, and then ask arztGenannt whether that string is empty. I'll fold the choice into the helper, which then takes the radio button and line edit and returns the doctor, or an empty string after showing the message. The header declaration and its comment need to change to match, and both callers then just test isEmpty.

For tests I want every menu and action still findable by its current object name. Triggering each action should reach its slot; aktionBeenden should close the window, and aktionListen should toggle the lists. aktionListen must start unchecked and checkable. For the appointment windows, choosing the Facharzt option with an empty or whitespace-only name should still refuse to save and show the prompt. Choosing Hausarzt should save with the stored hausarzt value.